The test host can already open another chart of the same symbol and period before the advisor's own chart. That other chart never carries a panel, though, so nothing checks what happens when two advisors' panels meet. One case matters in particular. The trader edits this advisor's magic number to the one another chart's advisor is already using. The library should refuse with its message box, and the other chart's panel should stay open rather than being closed or taken over. The host needs a way to place that other advisor's panel in the earlier chart for a chosen magic number, and to report afterwards whether it is still open.

Today `--earlier-chart` only sets `earlierChart`, and the host opens a second chart window of the symbol. `runAdvisor` gets the options, the advisor's `Chart`, its window, and the tick and opened counters. It knows nothing of the loaded library or of the earlier chart's handle, so it cannot open a panel in that chart and cannot look at one afterwards. To test the magic-number collision I need a second panel keyed on the same symbol and a different magic. It must live in the earlier chart and be opened the way a real advisor there would open it.

I'll add a command-line option that takes N. It implies `earlierChart`, so the window exists, and it stores N in a new `earlierMagic`, where 0 means no panel. `runAdvisor` then also receives the `LoadedLibrary` and the earlier chart's `HWND`. Where the panel is opened and closed matters. The comment above `runAdvisor` says the terminal runs an advisor on its own thread, and that closing a panel waits for the panel's thread, which talks to the chart window. If I closed the other panel from the main thread, it would wait on a thread that needs that same thread to answer, and the host would hang. So the other panel belongs on the advisor thread too. It opens as that thread starts, just as the other advisor would open its own, and closes after this advisor has stopped.

For that I'll write a small RAII class, `EarlierPanel`. Its constructor calls `library.initialize` with the earlier chart's handle and the current `mql4` quotes and equity, and it records whether the call returned 1. Its destructor first asks `checkClose` for the symbol and the earlier magic, then prints "the earlier chart's panel is open" or "…closed", and then calls `closeWindow`. I hold it in a `std::optional` and `reset()` it explicitly just before `PostMessageW(window, kAdvisorEnded, …)`. A plain local would be destroyed after that post. By then the main loop may already be winding down and no longer pumping, and the close could block. An explicit reset keeps the order clear: this advisor stops, the other panel is checked and closed, and only then does the chart learn the advisor has ended.

Edge cases. With `earlierMagic` at 0 the constructor returns early, `opened_` stays false, and the destructor prints nothing, so existing runs keep their output. If `initialize` fails, the destructor also stays silent rather than reporting a panel that never existed. The report must be taken before `closeWindow`, or it would always read "closed". The option handler consumes its argument with `++i`, like the others. I'll add `<optional>` and document the option in the header comment. The thread launch in `main` has to pass `std::ref(library)` and the `earlier` handle, which I should check is in scope there and null when no earlier chart is opened.

The test pins the whole scenario. It runs with magic 930, an earlier chart whose advisor uses 931, and a reinit at tick 40 that switches to 931. Exactly one box should come up, naming symbol RIO and magic number 931 as already opened. The earlier chart's panel line should then read "open", and the host should still end.

This only tests the library's behaviour. If the line reads "closed", the fault is in how the library handles the collision, and the host only makes it visible.